The test endpoint's list of fail-injectable calls has grown stale. It still names Reset, GetMixFormat, GetStreamLatency and GetCurrentPadding, which the trimmed-down fake audio client no longer needs to support. The call names are also spelled out three times: enum, name table and enumerator check. I want the list reduced to the calls actually exercised, and kept in one place so the enum and the names in fail-rule text cannot drift apart.

Today the header declares `Call` by hand. The source file keeps a parallel `kNames` array, and `isEnumeratorCall` lists EnumAudioEndpoints, GetDefaultAudioEndpoint and GetCount explicitly. `callName`, `callFromName` and `isEnumeratorCall` are exported. Now the fake `AudioClient` only accepts exclusive, event-driven streams and drops `newMixFormat` and `padding`. The bare client renders itself instead of using `WasapiTestClient`. So the four extra calls are dead weight, and every edit has to touch three lists in lockstep.

My plan is an X-macro listing each call once, with the enumerator-level three first. The enum and `kNames` both expand from it, so order and spelling stay in sync by construction. Since GetCount ends the enumerator group, the level check in `parseFailRules` becomes `r.call <= Call::GetCount`. That only holds while the macro keeps those three first, so I put a comment on the macro saying so. `callFromName` becomes file-local; `callName` and `isEnumeratorCall` go away. Any other users of those three functions, or of the four retired enumerators, still need a look. Tests should pin that every macro name round-trips through fail-rule parsing, and that a name like GetMixFormat is now rejected as unknown. They should also check that GetCount belongs before the first [endpoint] section while Item belongs inside one.